The paint-log helper in the progress window test keeps its per-widget records in a list and finds them with a linear search whose result it dereferences unchecked. If a test asks about a widget that was never registered, the behaviour is undefined instead of a clear answer. I want each record found directly by its widget, and an unregistered widget to read as zero paints with nothing shown, so a slip in a test fails cleanly.

PaintLog records, for each watched widget, how many paint events it got and what it showed at the last one: a bar's value or a label's text. Entries sit in a std::vector, each holding its own widget pointer. The of() lookup runs std::find_if and dereferences the result without comparing it to end(), so passing a widget outside the constructor's list reads past the vector. The event filter goes through the same lookup, though it only ever sees widgets the constructor installed it on.

A vector plus a search keyed on a stored pointer is really a map, so I'll use a QHash<QWidget*, Entry>. The widget field in Entry then goes away, and so does the include of <vector>. of() becomes a const lookup that returns a copy through value(), which gives a default Entry of zero paints and a null QVariant for unknown widgets. I'm not keeping a reference-returning accessor, since nothing outside the filter needs to change an entry. In the filter I'll write the updated count and the freshly read value back under the widget key. I'll also shorten shownBy while I'm there, keeping its results: bar value, else label text, else an empty QVariant.

total() loops over the container. Range-for over a QHash yields values, so it probably still compiles and sums the same, but I need to check it. I should also check whether <algorithm> is still used anywhere. Existing assertions on paint counts and shown values should pass unchanged. An unregistered widget should now read as zero paints.